When a library page's folder is removed, every later save attempt tells the user again that the library could not be saved, and where the changes are kept. The same failure should be told once, not on every retry. If a folder has since been made at that path, the user should be told that reopening the window reaches it.

Today `save` adds a message on every write that fails without being busy. That is `leftUnread` when the write was denied, or otherwise `notSaved` with the problem, followed by `whereKept`. A folder that is gone stays gone for the open page, so each save repeats the same words. I'll move this into a `toldOfFailure` helper in the header. It also needs a string member that remembers what was last told for a gone folder, meaning `FileProblem::missing`. The text is compared whole, rather than kept as a flag, so that a change in wording still gets through. That happens when `held->folderMadeAgainAtItsPath()` turns true and the message becomes `folderMadeAgain`.

Only missing-folder failures are suppressed. Any other failure that is not busy clears the memory, and so does a successful write, so a later loss is told again. A test should pin down that two saves with the folder missing tell it once. It should also check that making a folder at the path yields the new message exactly once, and that a success followed by a fresh failure is told again. Backups are still reported separately.